When the app is offline, the panel item shows only emoji signs. A screen reader either reads them as emoji names or reads nothing useful, so a blind user cannot tell the app is offline. The panel should keep showing the signs, while assistive technology hears "Quillmore: offline" in words. When prices are showing, they should be read exactly as displayed.

Today the status item only gets a font, a title and a length. The offline title is a fixed run of code points: a person gesturing, a zero-width joiner, a male sign, a variation selector, a space and a signal-strength glyph. Nothing tells a screen reader what that means. The status notifier item already carries an IconAccessibleDesc property that assistive tools read, so I can fill that in rather than change the visible title. Putting words into the label would break the look the panel relies on. The description should come from the title itself. It is a translatable "Quillmore: offline" when the title equals offlineTitle(). For any other title it is empty, and in that case I expect the item to fall back to the title, so prices are read as shown. setStatusTitle sets it on every title update, which also clears it when going back online.

In the panel-item test I add a reader for IconAccessibleDesc. The existing offline-at-launch case should then also check for the words. A second case should pin the transition. First it checks that a price title like "BTC $64,000.50" is read back unchanged. Then it turns the probe offline, forces a connectivity check, waits for the offline title and checks the description follows it. I still need to confirm that the status item falls back to the title when the description is empty.